The file walk lists files in whatever order the file system returns them, and on ext4 that is hash order. Two runs over the same tree, or the same tree on two machines, can therefore list files in different orders. Any output built from the walk, such as a scan's answer, stops being reproducible. I want a folder's files to come before its subfolders, with both read in the byte order of their names, at every level of the walk. The single-folder file listing should follow the same order, so results read the same on every file system and every run.

Today walk_tree pops a pending folder, lists it, and goes through its entries in listing order. Each file is reported as it is met, and each subfolder is pushed onto the pending stack. Because pending is a stack, the subfolder found last is walked first, so a folder's files come first and then its subfolders in reverse discovery order. Discovery order is simply what list_folder returns, and that is the file system's own order. list_folder_files has the same dependence. The existing order test accepts this: it asks list_folder for the order and rebuilds the expected list from it, reversing the folders. It pins the shape of the walk but not any actual order.

The fix I want is to sort each listing by name before using it. Plain std::string comparison gives byte order, with capitals before small letters, "-" before ".", "10" before "9", and UTF-8 multibyte names last. That order needs no locale and is the same everywhere. I could push subfolders onto pending after sorting, but the stack would then walk them in reverse name order. So I collect the subfolder paths for the current folder into a vector and push them in reverse, which makes the smallest name pop first. Files are still reported immediately, so files before subfolders stays as it is. I reuse a single subfolders vector across iterations and clear it each time. list_folder_files gets the same sort, so that one folder on its own reads the same as that folder's part of the walk.

For edge cases, the sort runs before the keep filter. Filtering does not change relative order, so this works. Names that are not UTF-8 still sort as raw bytes. Case-different siblings such as "Sub1" and "sub0" are distinct entries and must land with all capitals first. Nothing about the unreadable count or the loop-guard on folder ids changes.

The order test should stop deriving its expectation from list_folder. It should build a tree whose creation order is scrambled and compare the walk against a literal list. The names should cover capitals against small letters, "a-1" against "a", "10" against "9", an "é" name, nested subfolders inside Sub1 ("A", "In") after Sub1's own files, "Sub10" before "Sub2", and "sub0" last. It should also check list_folder_files on Sub1 alone. Elsewhere, a scan test can probably now compare against a serial scan byte for byte, and that test is already written and still needs a check.